The control-command declarations in the devsim header do not match the project's formatter output. The ControlKind enumerators are packed two lines wide, and the trailing comments on the first four ControlCommand fields sit in a different column from the comments on values and stance. Running the formatter produces churn here. Bring this block in line with the project style so formatting checks pass and later edits give clean diffs.

Right now ControlKind lists its nineteen enumerators, kTrigger through kQuit, crammed onto two long lines with a trailing comma after kQuit. In ControlCommand, the comments on number, count, vertical and manual start at one column, and the comments on values and stance start further right. The formatter probably puts each enumerator on its own line because of that trailing comma, and it wants one comment column across consecutive fields. Anyone who runs it on this header gets unrelated reformatting mixed into their change.

I will apply exactly what the formatter would produce: one enumerator per line, in the same order, and the four shorter comments moved right to match values and stance. I am not editing comment text or defaults, and I am not renaming or reordering anything. The order matters because the enumerator values stay the same, so any code that switches on ControlKind or stores it as a number behaves as before. No behaviour changes, so there is nothing new for a test to pin down. The real check is that the build still passes and that running the formatter on this header afterwards changes nothing.